The --idioma option of quillora-host currently takes an arbitrary 16-bit number. It hands that number straight to the control's Idioma property, so a value such as 1 or 999 gets through. That value does not name any language whose messages the control can show. It also gives users no readable choice.

--idioma should accept Spanish, English or Portuguese, either by name (es, en, pt) or by base (0, 1000, 2000). Anything else should be refused as a usage error that says which values are allowed. The help text for import, window and configure should describe the option.

Today --idioma is one of the import options that pass their value to a control property unchanged, after the 16-bit number parse. Any number therefore reaches Idioma. The control's texts are laid out in blocks that start at 0, 1000 and 2000. A base that is not one of those starts reads no block whole, so the messages come out wrong with no error. The number is also the only way to choose, which is awkward for a user.

My plan is a small shared piece, LanguageOption.h. It holds LanguageBase, which maps a name or base string to one of the three bases or throws UsageError. It also holds LanguageHelp, the help paragraph. The option table gains a per-option conversion hook, and --idioma uses it. That keeps one place that knows the languages, and all three commands (import, window, configure) refuse bad values in the same way.

The matching must be exact. Uppercase ES, a leading space, 00, an empty string, de, -1, 1, 999, 2001 and 3000 must all be rejected, not normalised. The error reads `--idioma takes es, en, pt, 0, 1000 or 2000, not "1"`. It is prefixed by the command name and the command exits with 2. Each command's --help must contain LanguageHelp. One existing import test used a bad --idioma value to reach the "not a 16-bit number" error. It has to switch to --numero-decimales, because --idioma now fails earlier with its own message.